The preview fault test, AFailedBrowserLaunchLeavesNothingInTheSite, does not reliably reach the "Cannot Preview" alert. The preview command blocks until that alert is answered, so the test stalls instead of inspecting the alert. It should trigger the default-browser preview and then check the alert it raises.

The test currently calls editor.command("preview:") under ASSERT_TRUE, which waits for the command to finish. When the browser launch fails, the editor shows an alert, and the command probably does not return until someone answers it. The synchronous call therefore hangs or times out before editor.waitForAlert() can see the alert. The selector is also off: what I want to exercise is previewInDefaultBrowser:.

I could add a timeout to command() or answer the alert from another thread, but posting the command fits better. editor.post("command", {{"action", "previewInDefaultBrowser:"}}) sends it without waiting for a reply, so control passes straight to waitForAlert(). That means there is no return value to assert on. A posted command that never runs should still fail the test, because the optional from waitForAlert() comes back empty and the assertion catches it. I will leave a short comment saying why this call is posted and not issued with command(). The test still checks that the alert message is "Cannot Preview", and it still checks that nothing is left behind in the site.